When a scanner rounds or clamps the requested resolution, the saved documents still carry the resolution the profile asked for. That gives them the wrong physical size. Pages should record the resolution the scanner actually applied, so printed and viewed sizes match the paper.

Today the session's resolution_ comes from the profile and is passed on to StorePage and the document writers, which never check what the device produced. The packed DIB the scanner hands back has a BITMAPINFOHEADER whose biXPelsPerMeter sits at byte offset 24, little-endian. I can read it there before PreparePage consumes the dib, convert pels per metre to dots per inch by multiplying by 0.0254 and rounding, and return 0 when the field is absent or unusable. That covers a buffer shorter than 28 bytes, a zero value, or a value above 0x7FFFFFFF, which would be negative as the header's signed field. The caller then adopts the applied value only when it is positive and differs from the request, and logs the swap.

Reading the header is more direct than guessing from the pixel dimensions and the page size. The page files record only a nominal resolution, so the assembly step has to write the scanned resolution back into the image header. The PNG and TIFF writers then need to take their density from that header and fall back to 300 when it holds none. A test should check 11811 pels per metre giving 300 dpi, a zero or oversized field giving 0, and a truncated buffer giving 0.